The key bindings file is read by searching the text for brackets, braces and quoted names instead of reading it as JSON. A binding whose key or command holds an escaped quote, an entry with nested members that reuse the names "key" or "command", or a file whose top level is not a list can come out wrong: bindings are lost, picked up from the wrong place, or taken from text that is not really a binding list. Hand-edited binding files should load exactly as JSON defines them, with the same rules the other settings stores follow.

ParseKeyBindings today takes the first '[' and the last ']' anywhere in the text and gives up when they are missing or too close together. Between them it looks for each '{', finds its matching brace with FindJsonClosing, cuts the object out as a substring and asks JsonGetStringValue for "key" and "command". That lookup finds the first occurrence of the quoted name anywhere in the object, so a nested member with the same name can win over the entry's own member. The '[' need not belong to a top-level array either. How escapes in the values are handled depends on JsonGetStringValue, not on the JSON rules. The build rules and settings readers work the same way and are moving to a parsed nlohmann::json document at the same time, so I am doing the same here.

The file is parsed once with the shared store reader, and the bindings are read only when the root value is an array. Each element must give string members "key" and "command" through the member-string helper; otherwise it is skipped. That helper probably also rejects elements that are not objects, and I should check that. An empty key, a command name that CommandIdFromName does not know, or a key whose last non-modifier part maps to no virtual key still drops the entry. The loop that splits the key on '+' and sets Ctrl, Shift and Alt stays as it is, including the rule that the last non-modifier part decides Vk. I also flatten the nested ifs into early continues. Walking the parsed array, rather than keeping the substring scan and only swapping the value lookup, removes the brace matching altogether. Nested objects, and braces or brackets inside strings, then no longer matter.

Some cases change. A root that is an object holding an array no longer yields bindings, because the old first-'[' search no longer applies. Malformed JSON probably gives a non-array value and therefore an empty list, where the old scan might have rescued a few entries. I need to confirm what the reader returns on a parse error. Members that are numbers or booleans are now ignored instead of being read as text.

The include moves from session.h to the store JSON header. I need to check that nothing else in this file depended on declarations from session.h. Tests should cover a plain array of bindings, escaped quotes and braces inside key and command strings, an entry with a nested object that has its own "key", entries missing a member or holding a non-string one, non-object elements, a root object instead of an array, malformed input, and modifier parsing such as "Ctrl+Shift+F5" and a bare "Ctrl+" that gives no key.